The capital history chart in the account overview ignores the user's locale. Its dates and numbers come out in one fixed style no matter how the application is configured. It should follow the locale the overview already receives, the same way other forms now format dates and times.

Right now frmKontoUebersicht builds its KapitalVerlauf with no arguments. So the chart has nothing to tell it which locale to use, and any labels it formats probably fall back to a hard-coded pattern or the default locale. Other forms, like frmNeuesKonto, are moving away from fixed formats such as "dd.MM.yyyy HH:mm:ss" toward helpers that take umfeld_.locale. The overview already holds that same UebersichtUmfeld, so I pass umfeld_.locale straight into the KapitalVerlauf constructor. The chart could instead read the system locale itself, but that would skip the locale the caller chose and make it hard to test.

KapitalVerlauf needs a constructor that takes a locale. Its axis and tooltip formatting must use that locale, and any other place that constructs it has to be updated, which still needs a look. A test should create the chart with a non-German locale and check that its date and amount labels follow that locale.